A batch run in the window always draws from the generator seeded once from the clock at program start, so a result cannot be reproduced from the GUI the way it can on the command line. Users want to give a seed in 詳細 for the next run, the same whole numbers --seed accepts. Leaving the field empty should keep the ongoing sequence.

Right now the constructor seeds random from std::time once, and RunBatch never reseeds, so every batch simply continues that sequence. The header now declares ReadSeedField, which returns nullopt for an empty field and throws std::runtime_error for text that is not a whole number --seed accepts. In RunBatch I call it right after the setting check and before any view is cleared or Label3 is touched. That way a bad seed fails the same way a bad setting does, and the last result stays on screen. The reseed through SeedRun happens only after the step callback is built, just before ::RunBatch. A seed that was parsed but not yet applied therefore cannot leave random half-changed if an earlier step throws.

An empty field must leave random alone, so the behaviour without a seed stays the same. SetBusyControls also disables SeedEdit during a run. A test should pin down three things. Two runs with the same seed give identical results. A run with an empty field continues the sequence. Invalid text raises the range-style error before anything is reset.